While a store is open, the channel lengths in its container file go stale, because the header is only rewritten at close. A crash or kill loses everything written since the store was opened, even pages that already reached the disk. Opening a damaged file can also accept a channel length that reaches past the end of the file. We want periodic checkpoints that leave the file consistent and reopenable, and we want such damaged headers refused at open. That way reads never run beyond the file's real contents.

Today container_close does all the durability work in one go: it writes back every cached page of every channel, flushes the file and rewrites the header with the channel count and lengths. Nothing before close touches the header, which is why the file comment says lengths may be stale while open. container_open reads the header and the channel table, checks the magic and plausibility, and never compares a channel's length against the file's size. As a result, a corrupt length makes later scans walk past the end and read zeros as if they were data.

I'll lift the body of close into a container_sync that works on a Container& and keeps the cached pages. It writes pages back, flushes, then writes the header, in that order, so a header on disk never promises pages that are not there. I'll probably have close go through it. A container_finish does the close work without giving up ownership, for a caller that still holds the container. A read-only container syncs trivially to true. Because every length on disk then comes from a checkpoint whose pages were already flushed, I can make open strict. For each channel with a nonzero length, I take the page of its last byte, (length-1)/pageSize, and split it by the channel's factor into stripe and slot. pageFileOffset gives its file position, and if that is at or past the file size, open returns null. A negative size from the file also fails the open. Zero-length channels are skipped. I'll also add create/open overloads taking an already opened File, so the store layer can open and hold its files itself. The data file gets the same treatment with data_attach and data_sync.

Tests should cover several cases. Open refuses a header whose length lands one page beyond the file, and accepts one ending in the last page. After a sync without close, a reopen sees the written lengths. Sync on a read-only container returns true.